The store's error messages are English only, even though the rest of the command-line program is becoming translatable and is meant to speak the user's language (Chinese, for example) when the locale asks for it. A user running under such a locale would see a localized progress line and summary, but store failures would still come out in English, and some of them are built from word fragments that a translator cannot render as a whole. Every store message should be translatable as one complete sentence. It should stay English when no catalogue is bound.

Right now `say` takes a `std::string_view` template, fills its `{name}` placeholders, and replaces control characters in values with '?' so each message stays on one line. Nothing translates the template. Most call sites already pass one whole literal, which is what the comment on `say` asks for. The `unknown` helper breaks that rule. It builds "the store {file} holds no {what} {id}" and fills `{what}` with English fragments like "running keyword run", "started keyword run" or "batch". No translator can handle a noun phrase spliced into a sentence, because word order, measure words and agreement all differ by language. Also, `check_path` returns a bare literal for the empty file name, and that literal never passes through `say` at all.

My plan is to make `say` the single point of translation. It will take a `const char*` message, look it up with `dgettext` under a fixed text domain, and then fill placeholders in the translated text. I use `dgettext` with an explicit domain, not plain `gettext`, because the store is a library. It shouldn't depend on whatever `textdomain` the host program set. The collector binds the domain in its i18n init, and if nothing is bound `dgettext` returns the English message unchanged, so other users of the store lose nothing.

The argument has to be `const char*` for two reasons. `dgettext` needs a NUL-terminated key, and xgettext needs a literal first argument to extract. I'll note in the comment that the po build has xgettext take the first argument of `say`, and I'll check the po/CMakeLists.txt keyword list so `say` really is registered. Giving `values` a default of `{}` lets placeholder-free messages like the empty-path refusal go through `say` too, so they get translated.

I'll drop `unknown` and give each "holds no …" case its own full sentence: running keyword run, started keyword run, and batch. The batch message uses a `{batch}` placeholder, and the run messages use `{run}`. A translator then sees three complete messages. Placeholders are named and not positional, so a translation can reorder them freely. That is why I keep `say`'s brace syntax and don't switch to printf formats, even though the CLI side uses `formatted` with `%s`. Brace names also carry meaning for translators. To cut the repeated `{Error::Kind::kFailed, ...}` boilerplate I'll add a `failed` helper next to `refused`. The error kinds stay as they are.

One edge case matters. Values are sanitized after translation, and the control-character rule applies only to the values, never to the translated template. A bad catalogue entry could therefore still introduce a line break, but that is the translator's responsibility. If a translation drops or misspells a placeholder, `say`'s existing handling of unknown or missing names decides what is printed, and I should make sure it doesn't crash. Including `<libintl.h>` should be enough on glibc. On other platforms the build may need to link libintl, so the CMake for the store target needs a look.

For tests, the store messages with no catalogue bound should still read exactly as today's English, so existing expectations keep passing. One test should run with a test catalogue, or under a zh_CN locale like the terminal test does, and check that a store error comes out translated with its file name filled in and control characters in the name still turned into '?'. It's also worth checking that the extracted template picks up each `say` literal, including the three split "holds no" messages.